The test helper that reads the main window's log pane now also picks up the developer's diagnostic lines: "[SYSTEM] ...", "[ERROR] ...", "--- [DEBUG] ..." and "DEBUG ERROR: ...". Tests that count or index the user-facing lines break or go flaky when such lines appear. These tests should see only what the user is meant to read, and the diagnostics should still be checkable on their own.

Today `logged` takes every line of the window's log pane, strips a leading "[HH:MM:SS] " stamp when the regex matches, and returns them all. So any diagnostic line that reaches the pane ends up in the list, and tests that do `lines[4]`, `lines.last()` or size checks depend on whether diagnostics were emitted. I'll split the work. A file-local `unstamped` does the stamp stripping. An `is_diagnostic` predicate matches the four prefixes against the unstamped text. `logged` then keeps only non-diagnostic lines. A new `logged_diagnostics` keeps the rest, so a test can still check that an error was reported. That beats having each test filter for itself.

Matching on the unstamped text means lines without a stamp are classed the same way. The prefixes must match exactly, trailing space included. A user line that happens to start with "[ERROR] " would be hidden, and I accept that. Tests that index by position should keep passing whether or not diagnostics appear. The helpers go in an anonymous namespace so they don't leak into other test files.